The turning and mirroring code in the edit layer pulls in the DXF reader's header only to reach a few geometry helpers: arc end points, arc length and distance. The same arithmetic is also written out again in several places: circle and arc completion, angle sign steps, the direction between two points and the distance between points. The copies can drift apart, and editing code should not depend on a file reader. I want the geometry, and the drawing store it works on, to live in one neutral place that the reader, the shift code and the arc bridge all share. The numbers they produce must not change.

Today finishCircle writes a circle's bounding corners from centre and radius and sets its length to the circumference. finishArc normalises both angles, runs arcSignSteps, then sets the end points with arcPointX/arcPointY and the length with calcArcLength. Those helpers come from dxf/dxf_reader.h, whose completeElement repeats the same circle and arc completion. The reader's normaliseArcAngles also repeats arcSignSteps step for step, except that it first turns an end angle of 0 into 2π. This file also defines calcAngle, and arcBridge::pointAngle does the same quadrant work with its own branches. The reader's calcDistance and the bridge's distance and LenghtL write out one formula three times.

I will move these into a model-level geometry header: distance, arc points and length, calcAngle and arcSignSteps, plus helpers that complete a circle and an arc's points and length. This file then keeps only normaliseArcAngle and calls the shared completion. I am not routing the shift through the reader's completeElement. It would apply the end-angle-0 step, which the shift does not do today, and it would still tie editing to the reader. finishCircle keeps zeroing the angles itself, because the reader never touches a circle's angles.

For pointAngle, a shared direction function that yields nothing for coincident points lets the bridge keep its error message, while calcAngle keeps returning 0 for them. The drawing store header moves to model/. The re-measuring functions go to view/store_measure.h, so the files that used them need that include, and the files that took only constants from the reader switch to model/constants.h. Tests should pin the axis and quadrant results of calcAngle, the coincident-point cases on both paths, the arcSignSteps branches with negative starts and ends, and that turning a circle or arc yields the same corners, end points and length as before.